When zelo renders a file, the output loses the texts the input carried: title, artist, comment, date and the like. A user processing a tagged take gets back an untagged file and has to retag it by hand. Rendered files should keep the input's texts wherever the output format can hold them, in WAV and in FLAC alike, including float WAV.

Today CAudioFile's reader exposes samples, format and missing-frame bookkeeping, and the writer only takes sample data. Nothing carries libsndfile's string fields across, so both renderFile in CRenderer and CZeloCommand::renderOne create the output without them. I plan to give the reader a way to return every non-empty SF_STR_* string and the writer a way to set them. The writer side has to be called before the first write, because libsndfile only stores strings where the format allows and has to place them in the header. Formats without string support simply skip them. Keeping the SF_STR kind as an int paired with the text stays close to libsndfile and avoids a new enum. The demo path in renderOne has no input, so it only copies texts when there is one.

The test should write each of 16-bit WAV, float WAV and 16-bit FLAC with a title, artist, comment and date, read the file back, and expect the same list in the same order. Float WAV needs its own case because its header already gets special handling for the extended fmt chunk, and an INFO list next to that fix could break it. FLAC covers Vorbis comments.